The coefficient boxes and choices of a valuation session are reached through separate named members, each looked up through a member pointer from the coefficient description. The summary fields also carry bare numeric tags such as 98 and 99 to mark how much each output needs them. This is hard to read and easy to get wrong. We want each coefficient's box and choice reached by its coefficient id, and the need of each summary field named plainly. Files, messages and JSON must stay exactly as they are. The tests, including the zemlyar-ngo program test, should follow the new form. Includes and formatting should be tidied to match the project style.

Today the code reaches a box through a member pointer: the batch runner writes session_.Boxes.*coefficient->Box, and choices go the same way through coefficient->Choice. A fixed box is named as a plain member, as in session.Boxes.Psr.Row in this test's WizardFile helper. Summary fields carry a magic int: the end page stores Tag 99, 98 or 0, and FirstMissingSummaryField is called with 98. Because of this, every place that reads a coefficient has to know the member layout, and anyone reading the code has to remember what 98 means. Reaching boxes and choices by indexing with the coefficient id is probably simpler, since each coefficient description already carries an Id. A plain named member of the box struct would be no better, because generic code like ApplyChoices and Report loops over coefficients and needs lookup by value.

In this test the only change in meaning is that WizardFile hands the Psr row to HandOverFromSummary as session.Boxes[TCoefficient::Psr].Row. That expression must pick the same box as before. If it did not, the wizard's file and the program's file would differ and the comparison would catch it, which is the real check here. The other edits are cosmetic. I sort the mapexchange includes alphabetically and rewrap a long EXPECT_TRUE line, whose expected text stays the same.

The same moves, to lookup by id and from Tag to need, affect the end page, the batch runner and the coefficient page tests, and all of them must build together. The tests should still show that the exit status, the missing-option line naming --population, and the JSON "missing" array are unchanged.